Each remote-config GUI test repeats the same startup and teardown steps by hand: setting the skins folder, creating the settings scope, the message recorder and the host, logging every camera in, and then resetting them in order. Fold that repetition into the shared fixture so the tests stay consistent and are shorter to write.

Today this test's initTestCase sets g_appDir from KORVANE_BIN and builds a SettingsScope with a 3000 ms time-out, a MessageRecorder and a ConfigSimHost. It then loops over Full, Bare, Rebooter, Ircut and Basic, logging each in with "pw" and using QVERIFY2 on every handle. cleanupTestCase resets the host, messages, settings and simulator in that order. The sibling tests copy the same block almost word for word. They differ only in the camera list, in one pairing address passed to SettingsScope, and in one test that builds an AccessPageHost instead. So the shared fixture should hold these steps, with the host built from its Host type, the time-out and address as defaulted parameters, and the teardown kept in the same order.

QVERIFY only works inside a function returning void, so the login helper cannot fail the test itself. Instead it returns the address of the first camera that failed, or an empty string. The slot then checks that string is empty and reports the address the same way the old QVERIFY2 did. The viewer login with its own user and password stays inline, because it does not fit the admin/"pw" pattern. After the refactor, every test should still log in all its cameras and pass unchanged.